When a host answers a join by granting the player id 0, the client accepts it and reports the player as created. Id 0 is reserved for "the system", so a player holding it would never receive its own session-lost notice. Nothing stops a misbehaving host from doing this. The client should refuse such a grant: CreatePlayer must not report success, and the client should drop the connection to that host. A link-failure test should pin this down alongside the existing test that a silent host is caught by the heartbeat.

The link-failure test `SilentHostIsNoticedByTheHeartbeat` builds a fake host inline. A `RawPeer` with an acceptor on 127.0.47.10 waits while a joiner thread runs `client.Open` and then `CreatePlayer`. The fake reads the hello and answers it, echoes the open token in an `OpenReplyFrame` for a session named "Quiet", and answers the create request with a `CreatePlayerReplyFrame` granting player 7. After that it goes silent, and the test expects `kSysSessionLost` within `kLostBoundMs`. Nothing in it checks what the client does with a granted id of 0.

The problem is the id itself. Player id 0 stands for the system, and session-lost notices are addressed around that distinction. A client that takes 0 as its own player id would sit in a dead session without ever hearing that it is lost. The client's create-player reply handling probably copies `cr.player` into the caller's id and returns Ok with no validation. That path still needs a look. The fix belongs there: reject a grant of 0, return something other than Ok from `CreatePlayer`, and close the connection, since a host that does this cannot be trusted for the rest of the session.

For the test I want a second fake host that behaves exactly like the silent one except for the granted id. Copying the whole handshake would duplicate some twenty lines of frame plumbing. Instead I'll lift it into a `FakeHost` struct that owns the peer, event, client, id and the two results, with `join(address, grant)` doing the handshake. The existing test then becomes a few assertions, and its meaning stays the same: it still expects Ok, id 7, and session lost within the bound.

`join` returns `accepted && opened == Result::Ok` and deliberately leaves `created` out of that result. The silent-host test asserts `created == Ok`, while the new test asserts the opposite, so each test has to check `created` itself. Each test uses its own loopback address, 127.0.47.10 and 127.0.47.11, so the two acceptors on `kDefaultPort` cannot collide. The acceptor lives only inside `join`. That is fine, because the connection is already accepted by the time it goes out of scope. The joiner thread captures members by reference and is joined before `join` returns, so nothing outlives the struct. If the accept times out, `joiner.join()` waits on the client's own bounded Open, so the test stays bounded. One edge to keep straight: the fake writes the create reply even if the create frame never arrived, using token 0. That is harmless here.

The new test, `HostGrantingPlayerIdZeroIsRefused`, asserts that `fake.created` is not Ok and that `fake.peer.WaitClosed()` sees the client hang up. This pins down both halves of the behaviour. The test does not prescribe a particular error code, so the client side can pick whichever Result fits its existing vocabulary.

A refused create must not leave id 0 registered anywhere in the client, or later system messages could be routed to it. I'll check that the client clears any pending player state when it tears the link down. I'll also make sure the create call's token is completed with the failure rather than left to time out, so the test doesn't depend on a timeout.